The player ignores its command line entirely. It always asks "Fullscreen?" and always plays the built-in album. Users want to name an album folder to play, skip the question with --windowed or --fullscreen, and get --help and --version. Bad arguments or an unplayable folder should be refused clearly before any window or sound opens.

Today main takes no arguments and goes straight to RunDemo. Configure then asks the Fullscreen? question, and the music disk plays its fixed tracks. Nothing the user types reaches the program. I want the whole command line settled first, in main, before RunDemo. Parsing and album choice belong in their own CommandLine unit, so main stays a short sequence of checks.

A refused line or a missing named album goes to stderr with an "orba:" prefix and exit code 2, before anything opens. --help prints UsageText to stdout and exits 0. --version prints "orba " with ORBA_VERSION and exits 0. ChooseAlbum gets ProgramFolder so it can fall back to the album beside the binary. The screen choice reaches the demo through g_Demo.m_ScreenChoice, and Configure has to honour it.

The enum values ScreenAsk, ScreenWindowed and ScreenFullScreen have to line up with the 0, 1 and 2 that Configure checks. A test should pin that down. It should also cover the exit codes, "--" followed by a dash-led name, an empty album name, and a second album.